On the board, the ghost stone that previews the next move should follow the mouse as it moves, with no button held. Today it does not. Refreshing the hover also depends on nudging the real system cursor, which is fragile and cannot be driven from tests.

The view never turns on mouse tracking, so Qt only delivers move events while a button is pressed, and plain hovering gets no updates. To get the hover worked out again after a state change, `ResetCursor` calls `QCursor::setPos(QCursor::pos())` when the widget is visible. That moves the user's real pointer to provoke a synthetic move. It probably does nothing offscreen or on platforms that refuse cursor warps, and it is invisible to a test rig.

I will call `setMouseTracking(true)` in the constructor. I will then work out the hover directly from the board point under the mouse. That means checking whether a ghost stone may stand there, given the current state and edit mode, and mapping board points to display points through the same mirror used for drawing. This lets me delete `ResetCursor` and the QCursor include. Every caller of `ResetCursor` and its declaration in the header still need a look, so that each one recomputes the hover instead.

Tests should send button-free moves to a point's centre, using a helper on the view rig. They should check that the hover lands on an empty legal point. They should also check that it is refused on an illegal point, and on a point the fake engine scripts as suicide through its new `suicides` set.